The same sample check, "every value in a buffer is a number within [-1, 1]", is copy-pasted across several test files and a test helper header. That duplication invites drift. The wanted outcome is one shared definition that all the test code uses, with unchanged behaviour.

This long-running soak test, which runs for defaultSeconds of audio at 48 kHz in 512-sample blocks, defines its own isFiniteAndBounded in an anonymous namespace. It walks every channel and sample of the buffer and fails on anything outside [-1, 1]. Because it tests `!(s >= -1 && s <= 1)`, NaN also fails, since every comparison with NaN is false. At least one other test file and the plugin-host helper header carry identical copies. If one copy gets tightened, say to allow some headroom, the suites would silently disagree.

I'll move the single definition into the shared signals support header next to noise, in brakkle::test, and note the NaN behaviour there. Each former owner then pulls it in with a using-declaration. That keeps call sites untouched, which is less churn than qualifying every call. The host helper header has to include the signals header, and the soak file probably already gets it through that helper, but I still need to confirm that. Behaviour is meant to be identical, so the existing tests are the check. A direct test that feeds NaN, ±1 and just-over-1 values would pin the contract down.